The settings test that checks a save keeps another writer's values also forks eight child processes, each taking twenty fax ids at once, and then checks that no id is handed out twice. That half depends on fork, waitpid and scratch files in the test directory, so it is heavy and fragile inside the unit test run. I want this test to cover only what one process sees: a save keeps values written by another program, and ids come from the file rather than from what this process read earlier. Its comment should say that too.

Today `SaveKeepsOtherWritersValuesAndIdsAreTakenOnceEach` does two jobs. First it loads, saves, has an outside writer change the key, and checks that `TakeIds` starts from the stored `LastFaxID`. It expects `first.firstFax` of 1000000002, `first.list` of 2000000000, and a stored `LastFaxID` of "1000000005". Then it forks `kProcesses` children. Each child calls `TakeIds(1, false, prompt)` `kTakes` times, writes its ids to `m_dir / "ids"` plus its index, and calls `_exit` with a status that depends on whether `FakePrompt` saw file errors. The parent waits on each child, gathers every id into a set, and checks both the count and the final `LastFaxID`.

The second half is what I want out. Forking a gtest process copies the whole test runner into each child. Each child then works on the fixture's shared files, and the parent's result depends on eight processes all finishing cleanly. Running ids through scratch files and exit codes also makes a failure hard to read. I could switch to threads, but that would test locking inside one process, which is a different claim, so it would not be a real replacement. I am dropping the multi-process check from this unit test instead. Whether cross-process uniqueness is checked anywhere else still needs a look. I will not claim it is.

Once the fork block is gone, `<set>`, `<sstream>`, `<sys/wait.h>` and `<unistd.h>` look unused in this file. I still need to confirm that nothing else here uses `fork`, `waitpid`, `_exit`, `std::set` or `std::istringstream`. `<sys/stat.h>` and `<cstring>` stay. The comment above the test still promises ids are taken "once each, also by processes at once", so I will reword it to say ids come from the file and not from this process's earlier read. The test name still ends in `IdsAreTakenOnceEach`. I will leave the name alone so that filters which select tests by name keep working.

What remains must still pin down the single-process behaviour. A save must keep the other writer's values. `TakeIds` must read the current `LastFaxID` from the store and not from a cached copy, which is why it yields 1000000002 and 2000000000. The stored value must end at "1000000005". Those assertions stay exactly as they are.